Checking a run for clashes is slow when the run has many outputs and folders. Each output is compared to every input and to every earlier output. Each folder is checked by its own separate pass over all files. The clash checks should stay correct but scale to runs with hundreds of outputs.

Today CheckClashes calls CheckOutputsAgainstInputs once per output, passing a one-element list. SameFile therefore re-examines every input for every output. It also compares each output's OutputName against every earlier output, which is quadratic. It then calls CheckNamesInFolder once per folder, and each call walks the whole file list again and normalises every file each time.

I'll make CheckOutputsAgainstInputs compute each input's identity once: its stat device and inode if it exists, otherwise its normalised path. Each output then gets its identity once. Duplicate output names go through a std::map keyed by OutputName, which still reports the earlier output by index. The per-folder helper in this header becomes CheckNamesInFolders, which takes all the dirs, normalises them once, and normalises each file once.

Edge cases: empty paths are still skipped, and an empty dir still means ".". I keep the Identity struct's stat member declared before `exists`, because `exists`' initialiser fills it. Tests should pin down that the same clash messages come out, including which earlier output is named.